A company set up with Spanish formats should see amounts in its printed reports the Spanish way: thousands grouped with points and decimals after a comma. Reports reached through the company's report devices currently do not reliably follow the company setting. This covers the ledger's trial balance, account ledger, balance reports and journal, and billing's VAT register. The numbers printed should be exactly the ones a company with no format setting sees, and no amount should come out in the US style. Without this, Spanish users get reports that contradict the formats they chose and the rest of their forms.

Billing's forms already print a Spanish company's note its way, and machine outputs such as the hledger journal and the CSV exports deliberately keep one fixed format. Printed reports sit between those two cases. A report sent to a PDF device through the company's report definitions should follow the company's number format. Nothing checks that yet across the ledger's reports and billing's VAT register. I want to make the reports honour the setting and fix that behaviour with a test.

The test should compare, not just look at one output. Each report gets printed twice in the same demo, once with no formats set and once with "ES", and each time pdftotext -layout extracts the text. Parsing the unset output with '.' as the decimal mark and ',' as the grouping mark gives the reference amounts. That list must not be empty, and HasThousands must hold, so the report really contains grouped figures. Otherwise the check proves nothing. The Spanish output parsed with the marks swapped must give the same amounts and must also contain thousands. Parsing it the US way must yield nothing, which catches a report that mixes both styles.

Dates are a catch. A Spanish company probably enters dates as day/month/year with slashes, so the keystrokes used for the unset run will not work unchanged. I rewrite the known dates 01-01-26, 12-31-26 and 03-31-26 into 01/01/26, 31/12/26 and 31/03/26 in the key script before the second run. A plain lookup over those three dates is enough. Deriving the format generically would add complexity the cases do not need.

The cases are listed in a table: program, binary, setup, the report-definition file, the record number within it, the task to run and its keys. The ledger uses the COSETUP.PRC run with COREPORTS.PPN records 1 to 5, covering the journal, the account ledger for 5720000001, two balance variants and the trial balance. Billing uses GASETUP.INP with GAREPORTS.PPN record 3 over the first quarter. Billing's customer list is left out because the demo's customers owe nothing, so it has no amounts to compare. I note that in the comment so nobody adds it back expecting a useful check. A SCOPED_TRACE naming task and record tells a failure apart, since the two COBALANCE records share one task.

Whatever report code fails this will need to take its separators from the company settings instead of fixed ones. Where exactly that happens in each report procedure still needs a look. The Devices call routes only the chosen record to report.pdf, and SetFormats runs before each Task. Both probably already exist from the neighbouring tests, so nothing new has to be added to the test helpers.